The player GUI tests write their MIDI and WAV fixtures straight into the system temporary directory, under names made from the process id. They never clean up, so every run leaves stray files behind. Other GUI tests in the suite, such as the analysis dialog test, already work inside a temporary program folder. The player tests should do the same: keep their files in a per-test scratch location that is cleaned up, and drop this file's private temp-path helper.

At the moment this file has its own TempPath helper. It asks GetTempPathW for the temp directory and appends "melvora_", the current process id and the file name. MidiFileWithoutSynthesizerIsRefusedOnce uses it for tune.mid and WavFilePlaysAndItsPositionMoves uses it for tone.wav. Nothing in the lines I can see deletes those files. Each run therefore leaves its fixtures in %TEMP%, and the per-process naming is the only thing keeping parallel runs apart.

The shared fixture guitest::TempProgramFolder, which the analysis dialog test already builds with a label, seems to fit, so I'll use it instead of writing cleanup code here. Each test constructs `guitest::TempProgramFolder folder("player")` and gets its path from `folder.Path(name)`. Because the folder is a local in each test, it probably removes its directory when it goes out of scope. That means it has to be declared before the file is opened and has to outlive the player's use of the file. Declaring it in the test body right before the path string handles that. I still need to confirm in the guitest header that Path returns UTF-8, because the MIDI test passes it through Utf8ToWide for _wfopen. The TempPath helper then has no callers and can go. The tests keep their assertions as they are. The check is that both still pass or skip exactly as before and that no melvora_* files are left in the temp directory afterwards.